On the control panel pages, text in labels, check boxes and radio buttons can still get cut off when it is wider than its template box. Right now only pages that remember to fix their labels get any help, and radio buttons are left out entirely. Every built form should grow such controls to fit their text so nothing is clipped. The hex page should do the same after it changes its label alignment.

Today the hex page calls the page-local FitLabels(this) after BuildForm and after setting every label to centred, top alignment. The VGA, G-sensor and memory pages follow the same pattern. FitLabels lives with the page helpers and covers only labels and check boxes. Any form that never calls it keeps whatever clipping its template boxes cause. I am moving the fitting into the platform layer as platform::FitTexts, in its own TextFit.h. BuildForm will call it at the end, which handles labels, check boxes and radio buttons on every form.

The hex page still needs its own call. It changes label alignment after BuildForm, and the fit grows a box away from its aligned side, so it has to run again once the alignment is final. Here that means replacing FitLabels(this) with platform::FitTexts(*this) and adding the include. The old FitLabels declaration goes away, so every caller has to change too. A test should check that centred hex labels grow evenly around their middle and no longer cut their text.